The syllable material (the training and test stocks read from the media folders, and the syllable lists built over them) lives inside the run model, and every model object loads and keeps its own copy. The program's data cannot hold the recordings once and hand them to a model, and nothing else can use the material without going through a full experiment. I want the material to stand apart from the model so the program can own it and lend it to the model. A model made on its own, such as a scratch model or a test, should still load and keep its own material.

Right now ORVA_Experiment holds m_trainStock, m_testStock, m_trainSyllableList, m_testSyllableList, m_expLanguage and m_languageCode. It reads the recordings itself through readAudioData, readSyllables, buildStocksFromNameTables and createSyllableLists. It also publishes the raw containers through trainStock(), testStock(), trainSyllableList() and testSyllableList(), plus a currentStock() helper that picks by isTraining(). setLanguage clears the stocks, stores the language and its code, rebuilds the stocks from the name tables, and, if loadAudio is set, reads the audio and builds the lists. Because all of this is member state of the run model, the material and the model have the same lifetime. That coupling is what I need to break.

I will move the material into its own class. The reading code keeps its bodies, apart from where it finds the media folder and the language, and changes its owner. The class keeps its own language, and it takes its media folder and own-lists file as plain data rather than asking the model for mediaFolder(). The material then does not depend on the model at all. The model holds a pointer to the material it draws from. When it is made with no argument it creates and owns one through a unique_ptr, so existing tests and scratch models still work. When it is made with a material reference it only borrows it, and the caller has to keep that material alive longer than the model. I prefer this to a shared_ptr: the program's data is the owner, and shared ownership would blur that.

The model still knows the installation folder and the FileLocations, so it has to push those paths into the material. It does so when it is constructed and whenever setBaseDirectory or setFileLocations changes them. One edge case: with an empty base directory, ownListsFile() would resolve to a path at the root of the disk. In that case I pass an empty own-lists path instead. runList, canStartRun, prepareRun and setLanguage then go through m_material and stop touching members. canStartRun picks the stock by mode, so currentStock() on the model becomes unnecessary. When reading fails, setLanguage must still clear both list sets, so the previous language's lists are never drawn from the new stocks. A chosen training list that the new lists lack must still fall back to 0.

The unplayable check moves with the material as well. SoftwareMixer::canPlay belongs with the recordings, so the model's unplayableSyllables only passes the mode and its run list to the material. Callers of those, and of the old stock and list accessors, need a look so they go through material() or wherever the noise ends up. expLanguage() has to keep answering for the model now that m_expLanguage is gone. Probably it should read the material's language, and I will check that.

The header loses its includes of the list, table, language and array headers, and gains the material header and memory. The source no longer includes SoftwareMixer. Existing tests that reached trainStock() and the other accessors on the experiment switch to experiment.material(). Tests that called readTrainSyllables directly will probably need the same treatment.

For the tests, I want one that builds a material, lends it to a model, sets the base directory and language, and checks that what the model reports, such as stockSize() and the run lists, comes from that same material object. The test should also confirm that the material's stocks change when the model loads. The demo-installation test in every language should keep passing unchanged apart from the accessor paths. It would also be worth pinning down that a model with no base directory hands the material an empty own-lists file.